Translated text reaches the game's windows as UTF-8, but the text drawing only understands the game's own code page 936 bytes. Translations therefore come out garbled, and European words could be split mid-word at line ends. Translated text should draw exactly like the same characters in native text. Languages written with spaces, such as French or Russian, should wrap only at spaces.

DrawTextOnBack currently hands every string to DrawOnSurface as Encoding::Cp936. A UTF-8 translation gets decoded as GBK pairs and comes out wrong. LayOut also calls BreakLines without knowing the encoding, so it probably treats every non-ASCII character as wide and breakable, which would split "éèé" or "дад" between letters. The translation is already tagged: a mark byte at the front, recognisable through IsMarkedUtf8Text in data/TextEncoding.h. So DrawTextOnBack can check for the mark, strip that one byte, and draw the rest as Encoding::Utf8. I would rather do that than guess the encoding from the byte patterns, because GBK and UTF-8 overlap. LayOut needs the encoding so it can pass WideCharacters::CjkOnly for UTF-8. CJK in a translation still breaks anywhere, and Latin and Cyrillic break at spaces. MeasureUtf8Text must use the same rule. The typewriter cut in the text window must also step back to a UTF-8 character boundary for marked text.

The first test draws kZhong + kWen + " Corvan" as GBK, then "中文 Corvan" with the mark, and compares the two pixel snapshots. The second test draws "word word" in a box one pixel narrower than its full width. It checks that each line's ink ends where a single word's ink ends, for both an accented and a Cyrillic word.